When a radio server accepts the connection and the request but then sends nothing, the stream check reports it as "notaudio". That reads as though the server sent the wrong kind of content. Such stalled streams should get their own reason, so users and callers can tell a silent server from a non-audio one.

Right now `open` returns "refused", "http:<code>" or "notaudio", and "" when the stream plays. If the server takes the request and then goes quiet, two things can happen. One is that `send_request` comes back with no status code and no response headers. Those checks are skipped, and we drop into the probe loop. There `feed()` fails and we return "notaudio". The other is that headers arrive but no body follows. Then `mpg123_read` keeps asking for more with `MPG123_NEED_MORE`, `feed()` fails, and we again return "notaudio". In both cases the stream `in_` knows it is `broken()`, probably because the stall limit ran out. So the information is already there.

I will add a "silent" reason and test for it in two places. The first test goes right after `send_request`: an empty status, empty headers and a broken stream. The second goes where `feed()` fails in the probe loop, using `in_->broken()` to choose between "silent" and "notaudio". I split that compound condition so that a decoder error other than `MPG123_NEED_MORE` still maps to "notaudio". A feed that fails because the data ran out normally, without breaking the stream, also stays "notaudio". The header comment needs to list the new reason and say what it means. Callers that match on reason strings probably need a look. Tests should cover three cases: a server that accepts and never replies gives "silent", headers followed by a stalled body give "silent", and a short non-MP3 body gives "notaudio".